Internet radio stations served as HLS do not play today. The stream thread either treats the playlist text as audio or sees an ordinary playlist. Such stations should play like any other radio stream: detected from what the server sends, not from a declared type or URL, and decoded into the channel's output.

Right now the network thread reads the first answer's head and then calls decide() with no arguments. That choice rests only on the head and the state, so the phases it can reach are a playlist handed back to openOne or audio fed to the StreamDecoder through the pipe. HLS servers often send playlists under odd content types, or under URLs that do not end in .m3u8. Trusting the type or the address would miss many of them. So decide() takes the body's first bytes as a string_view, and the body itself settles it. If those bytes begin as an HLS playlist, the thread stores the body and the effective URL, sets Phase::Hls, and ends.

The channel side builds an HlsSource, fed from the state, in place of the decoder. Close() has to abort it and reset it. A finite plain playlist must keep going the old way. The check should probably run only on a first answer, not on a reconnection, which goes through admit(). Tests should confirm that a live HLS station under a generic type reaches first audio, and that non-HLS streams still open as before.